Heart Studio can save the designer's current settings under a name, but the command-line verbs have no way to use them. A run always starts from the stored record, or from a file given with --from or --edit. Users want a --settings NAME option on the session verbs that starts the run from a named setting, so a look saved in Studio can be reproduced from scripts.

The session options are registered in addSessionOptions and resolved in completeSessionOptions. There, --set edits are parsed into options.edits, and --from or --edit decide where the record comes from, with recorded telling whether one of them was given. Named settings are written by the studio side through the records/named_settings module, which I'll include here. I'll add a string option, arguments.settings, so a name works like any other record source. When the name is non-empty, I read it with readNamedSettings, put the result in options.record and clear options.readRecord so the stored record is not loaded over it.

Giving --settings together with --from or --edit is ambiguous, so it is a usage error. A name that does not exist or will not read is a failure, reported with a "--settings:" prefix. The --set edits stay separate, so they probably still apply on top of the named record, as they do for other sources. I still need to check that options.readRecord is the flag that skips the stored record. Tests should cover four cases: the named record reaches the dialog, the conflict with --from is rejected, a missing name fails, and --set still overrides a field.